The viewer widget and the headless document object each keep their own copy of the same state and logic. The widget parses into its own section list and name list and holds its own title, base href and base target. It caches its own background picture and paints the page itself. The headless path, used by the tool and the tests, cannot paint a scrolled view or a tiled background picture and does not resolve link names through a host. The widget should hold one document object, and everything that loads or paints a document should go through it. Then the window and headless renders stay identical.

Today HtmlDocument has a private Parse that clears the section list and names, clears ParseError, runs the parser, and keeps only EParseError messages. It has Layout and a Render that paints the whole document, and nothing else. THTMLViewer repeats this. LoadFileSteps builds its own HtmlParser over the document and nameList_ and catches any KivoError so that it can lay out what was read before rethrowing. It keeps documentTitle_, baseHref_ and baseTarget_. StartLoad resets backgroundImagePath_ and backgroundImage_ by hand. The widget can't simply call LoadFile, because it wants the error back rather than swallowed, and it sets its own fonts and ShowImages between clearing and parsing.

So I split the parse in two. A public Clear forgets the document, the names, the title, base and target, the parse error, Height, ScrollWidth and the cached picture. A public ParseWith runs a caller's lambda and returns the exception_ptr without throwing. LoadFile and LoadText become Clear, then ParseWith, then a small KeepParseError that rethrows and stores only EParseError. Other KivoErrors, such as a file that can't be read, therefore still escape as before. The document takes a ViewerHost, stored on Doc.Host, so BackgroundPicture can expand the link name the way the widget did. Paint fills the clip with the background colour, tiles the picture offset by the scroll remainder, and then draws the sections. The 1300 clip width becomes a named constant beside the existing Margin, so callers and tests stop hard-coding them. Tiling is skipped when images are off or when printing. Tiles wholly outside the clip are skipped.

The widget then drops its duplicated members and uses document_.Doc for fonts and ShowImages. In its destructor it must set the host to nullptr, because layout can still report while the members are torn down. Tests should pin down that Draw with ClipWidth and Margin still puts the first glyph at x 10. They should also check that the tile offsets follow the scroll, and that Clear resets the title and the picture so a new load reads it afresh.